When a new file list is checked against the local installation folder, each row's local copy is located from its sub-folder and file name, and the file's size is written into the list if that file exists. A row whose path points outside the installation folder, or at the list database itself, still gets measured, so a foreign file's size ends up recorded. Such rows should be treated as having no local copy, so that the later installation step meets them again and refuses them. This should hold whether or not a current list already exists.

Today localCopy joins the folder, M014 and M013 into a native path. verifyAgainst marks the row with I000 3 and returns as soon as that file is missing. Otherwise it goes on to compare against the current list. In VerifyListFiles, when there is no current list, an existing file's size goes straight into L002. Nothing checks whether M014 and M013 actually stay below the folder. A row with parent steps, or one naming the list database, therefore reads and records whatever file the joined path reaches.

The installation already has a rule for which targets are acceptable. common/localtarget.h provides IsUsableLocalTarget, taking the sub-folder, the file name and the list name. I would rather reuse that rule than write a second path check here, because the two steps must agree: a row this step accepts should not then be refused at install, and a row refused at install should not have been measured here. One difference needs care. A leading backslash on M014 only marks the row and does not make the path absolute, so I strip every leading backslash before handing the sub-folder to the check. localCopy keeps using the unstripped value, which is how it joins paths now. I would confirm that the installation strips the prefix the same way.

The list name currently exists only inside currentPath. I lift ListDatabaseName(inst.ProgramNo) into its own variable and pass it to verifyAgainst, which gets a new parameter. The failure result is simply "no local copy". In verifyAgainst the row takes I000 3 exactly as a missing file does. In the no-current-list branch L002 stays unset and I000 is still 3. I also put the check before FileExists, so a rejected path is never touched at all.

Tests should cover rows whose M014 climbs out of the folder, whose name is the list database, and whose M014 carries one or more leading backslashes. They should run with and without a current list. Rejected rows must end with I000 3 and no L002 taken from that file. Valid rows, including backslash-prefixed ones, must still be measured as before.